The rendered fishing figures look wrong at close range. Their faces have no eyes, so the heads read as blank ovals. The cap brims jut far out in front of the face and droop down over the nose, like beaks more than visors. The boy's ball cap has a white brim on a red crown, which looks like a separate piece rather than one cap. I want each figure to have visible eyes. I want the brims shorter, set higher and nearly level with the crown. I want the boy's cap to be all one colour. This matters because these figures show up large on the title and close-up pictures.

FigureModel builds each head from a skin ellipsoid centred near z 33.6, a small nose ellipsoid at x 3.7, and a hair ellipsoid set slightly back and up. Nothing marks the eyes. For Hat::Cap the brim polygon starts at x 3.0, z 35.3, runs out to x 7.6, and drops to z 34.6. For Hat::BallCap it runs from x 2.8, z 35.2 out to x 7.2, z 34.8. Both brims reach about four and a half units past the brow and slope downward, so from the camera they cover the nose and read as beaks. The ball cap's brim is drawn with f.HatBand. For fishboy that is Rgb(236, 236, 236) against a HatColor of Rgb(210, 40, 40), which gives the two-tone look.

For the eyes, the cheapest fit is one small dark ellipsoid per side, made with the same AddEllipsoid call as the nose. I'll loop over side in {-1, 1}, mirror y at about ±1.45, and place them at x 3.35, z 34.1. That puts them on the front of the skin ellipsoid, which reaches x 3.9, above the nose and below the hairline. Radii around 0.5–0.6 with coarse 6×4 tessellation match the nose's resolution. I'll use a fixed dark brown, Rgb(40, 30, 26), instead of a per-figure colour. Adding a Figure field for eye colour would touch every entry in Figures() for no visible gain. I'll add the eyes before the hair ellipsoid, in the same order the nose is drawn. I still need to check whether draw order matters to Render or whether it sorts by depth. The eyes also sit at roughly the same height as the Cap band box at z 35.4 minus its half-height, so I should look at a render to make sure the hat doesn't swallow them.

For the brims I'll raise the inner edge to z 35.6 and pull the outer edge back. For the Cap it goes to x 6.6 at z 35.2, and for the BallCap to x 6.0 at z 35.4. The brim still slopes a little but stays above eye level. The other option is to scale the whole hat up. That would change the crown fit on every figure, and the problem is only the visor.

For the colour I'll switch the ball cap's brim from f.HatBand to f.HatColor. That stops the BallCap drawing anything in HatBand at all. I'll also change fishboy's HatBand entry to match the red crown. That keeps the data consistent if the band colour gets used again later, and it probably matters to any other code that reads the field, which still needs a look. The Cap case keeps its band box in HatBand, so fishguy keeps its contrast.

There is nothing numeric to assert in a unit test. A useful check is that FigureModel for each figure produces two more ellipsoids' worth of geometry than before. It should also check that every vertex of each brim polygon has z at least as high as the eye centres, so the brim never hangs over the face. A visual check of the title and close-up images confirms the rest, since those now render the figures larger.